When concurrent callers issue batch pushes, batch deletes and batch compare-and-sets over the same keys, with each caller listing the keys in its own order, the keystore can fail with an error. This happens because different kinds of batch can lock their keys in conflicting orders. Today the contract tests only exercise each kind of batch against itself, and compare-and-set alone is checked across key orders. Callers should not have to sort keys to avoid spurious failures. Every mix of batch kinds, in any key order, must settle without error on stores that allow concurrent use.

There is already a contract test for compare-and-set batches in any key order. It keeps compare-and-sets from circling into one another. A circle can also close between two different kinds of batch. A delete might take row locks in the caller's key order while a push or compare-and-set takes shared stripe locks first. Two transactions taking the same locks in different orders can each wait on the other, and Postgres then aborts one. From the caller's side that looks like a failed batch. The fix on the store side is for the batch delete to take every shared stripe lock of its keys before it locks any row. It also locks rows in a fixed key order, not the caller's order. A shared helper that takes those stripe locks in an open transaction declares the same locking step for the push side.

The test should mirror the existing compare-and-set test's shape, using FarApartKeys, KeyOrders and WinnersOf over nine threads. Each thread gets its own keystore and its own order of the same forty keys. I assign the kind of batch by (t / 3 + round) % 3. Across rounds every kind then meets every order, and in each round three threads run each kind, so every pair of kinds is in play at once.

The compare-and-set thread reads and then tries to replace what it read. Another batch may slip in between, so I only require that nothing throws. I don't check that the swap landed. Any std::exception counts as a failure, reported with its thread. Values vary by round and thread, so pushes are distinguishable. The test is skipped where the store is used by one thread at a time.